When moxconvert writes over an existing output file on a system where rename does not replace the target, it deletes the old file before moving the new one in. If that move then fails, the user is left with neither file. The old output should survive any failed replacement, and if it cannot be put back the error should say where it is. Separately, an input whose header was only partly readable is still converted as if it were fine. That case should fail with the read error instead.

Today `main` first tries `platform::RenameFile(temporary, options.out)`. If that fails, it checks that the target exists and is not a directory, removes it, and renames again. Between the `RemoveFile` and the second rename, the user's old output is gone. If the second rename fails, only the temporary file is left, and the message says only that the finished file cannot be moved into place. A safer order is to rename the old file aside to `out + ".replaced"`, rename the temporary into place, and only then remove the aside copy. If the second rename fails, I rename the aside copy back. If even that fails, the message names the aside path so the user can find their file.

There are edge cases. I refuse up front if the target is missing or is a directory. I also refuse if a file with the aside name already exists, so that I never clobber a stray file. A failed removal of the aside copy at the end is ignored, because the new file is already in place. The library's own commit path gets the same aside-based treatment, so the tool and the library behave alike.

For reading, `OpenRead` with a capturing header can succeed while part of the header was refused by the stream. The library now records such read failures, but `main` only checks the boolean return. I also treat `in.LastErrorCode() != -1` as a failure, since -1 probably means no error, and report `LastErrorText()`.

Tests should pin down several cases: that a failing second rename leaves the old output byte-identical, that an existing `.replaced` file blocks the replacement and is left untouched, and that an input with an unreadable header extension makes moxconvert exit with the read error.